This test file has grown untidy. It includes headers it should not need, and one temperature test sits on its own only to check files outside the bands and files without status. The check that each file's record key holds its own site, file system, account and user also lives among the result-file tests, although it exercises tallying. I want the temperature cases grouped with the tests they extend, the record-key check moved out to sit with the tallying tests, and the file to depend only on what it tests, so it stays small and clear.

Right now the temperature tests are split three ways. `ExampleBandsFollowEachOther` loads the example bands into the fixture's `temperatures` and checks classification and `bandNamed` lookups. `BandsThatAreNoNumberOrOutOfOrderAreFatal` runs the malformed-text cases through fresh objects. A separate `FilesOutsideTheBandsOrWithoutStatus` reloads the fixture's `temperatures` with "hot 7\nwarm 30\n" and checks two things. An age past the last band gives "UNKNOWN/hot", and a file without status gets "hot/hot". That test then ends with the "no bands at all" case, which writes empty.txt and expects nothing to be classified.

That last case has little to do with files outside the bands. It is about a temperatures file that defines nothing, which sits closer to the fatal-input cases. So I'll append it to the fatal test and rename that test to `BandsThatAreNoNumberOrOutOfOrderAreFatalAndNoBandsClassifyNothing`, so the name says both things. The two outside-the-bands checks fit naturally after the example-band checks, because they show what classification does at the edges of a band list.

Moving them into `ExampleBandsFollowEachOther` has a catch. By then the fixture's `temperatures` already holds the example bands. Loading "hot 7\nwarm 30\n" into the same object could add to the old bands or be rejected as out of order, and I don't want the result to depend on which. So I'll build a separate `Temperatures two(log.unit())`, load the two bands into it, and classify against it. The `of` helper then has to be told which object to use. I'll give it a trailing pointer argument and pass `&two` along with the explicit has-status flag (true for the aged file, false for the one without status). The helper's definition still needs a look to confirm it defaults to the fixture's object, so the existing calls keep working. The expectations stay exactly as they were: 31 days against a last band of 30 gives "UNKNOWN" for access, 2 days gives "hot" for modify, and no status gives the first band for both.

The record-key test builds a `Tallying` with a `ScanIdentity`, feeds it `FileFacts` whose site, file system, account and user change field by field, and compares `tallies.accountRecords()` against keys it builds itself. That belongs with the tallying tests, not the result-file ones, so it leaves this file and goes there. Once it and its helpers are gone, the `FileFacts.h`, `ScanIdentity.h`, `Tallying.h` and `StringUtils.h` includes have no users here. I'll drop them and check that the build still succeeds, to prove nothing else relied on them. `Tallies.h` stays because the fixture still uses `tallies`.

The moved test has to keep its exact contents wherever it lands. The sequence of six field combinations matters, including the repeat of the first at the end. That repeat shows a key that comes back is counted twice rather than split. The expected key layout with "PC42" and the 0 separators must also stay as it is. The target test file needs the includes I'm removing here, plus the `settings`, `tallies`, `pid` and log setup this fixture provided.

Nothing here changes behaviour, so the tests should pass exactly as before. The only things to confirm are that the merged checks run against `two` and not the example bands, and that the no-bands case still runs after a `log.clear()`, so earlier FATAL messages don't leak into its expectations.